When the editor opens at a stored zoom, the key strip at the bottom starts scrolled to (370, 0), but it does not stay there. When the host lays the window out again, it hands back a size rounded to whole physical pixels; at 75 % or 150 % that size is a pixel short. The new layout then scrolls the keys back to the start. The keys should keep their scroll position through any host re-layout, at every zoom.

In resized(), the editor places midiRouter with setBounds at (0, 0). midiRouter is the content of routerViewport, and a viewport's scroll position is just where its content sits. So every layout puts the content back at the origin and undoes the scroll to (370, 0). The first layout happens before that scroll is applied, so opening looks correct. The trouble starts when the host calls setSize with its rounded size: resized() runs again and the keys jump back to the start. I could save and restore the view position around the layout, or skip layouts whose size barely changes. Both only work around the real problem, which is that the layout code owns a position that belongs to the viewport. The fix is to give midiRouter only its size. I still need to check that nothing else depends on the router being moved back to the origin.

The test loops over 75, 150 and 200 percent, starting each run at a global scale of 1.0. For each zoom it opens an editor, checks the view position is (370, 0), then resizes the editor to the size the host would hand back. That size is the logical size times the scale, truncated to whole pixels, then divided back by the scale. The test checks the position again, then restores 1024 by 575 and checks once more. Afterwards it resets the scale and removes the stored "Zoom" setting so later tests start clean.